Read-only text boxes, whether single-line or multi-line, don't show their text consistently from its beginning. Filling a multi-line box also does extra layout work by moving its view to a caret. I want one way to fill either kind of box so it shows the text from its start without that extra layout pass.

Right now each caller fills a read-only box on its own. A QLineEdit given long text may not show it from the first character unless the cursor is reset. For a QPlainTextEdit, the usual setPlainText call on the widget also moves the view to a caret, and according to the header comment I'm writing that lays the text out a second time. I'm adding a small helper next to labelValue and labelInput that takes a QWidget and branches with qobject_cast. A line edit gets setText followed by setCursorPosition(0). A plain-text edit gets its document()->setPlainText, which needs QTextDocument included. Any other widget type is silently ignored.

Callers that fill these boxes probably need to switch to the helper, and I still have to find them. A test should check two things: that a line edit holding long text reports cursor position 0, and that a plain-text edit's toPlainText matches the text it was given. It should also confirm that passing some unrelated widget changes nothing and doesn't crash.